File reading in `fichier` is spread over separate private helpers, one per kind of value, and each repeats the same steps: clear errno, read, check for a system error, then zero the value and print the message on failure. Real-number parsing is also written out twice, once for the console and once for files. Because of this, integers, reals and lines can drift apart in how they fail and report errors. I want every read to go through one path with one error behaviour. I also want line reading tested in the same read-until-values-stop table as the numeric reads.

Right now `fichier` has two private templates. `extraire` does a formatted `flux >> valeur`. `extraireReel` reads a real written with a point or a comma through `lireTexteReel` and then `convertirReel`. Both clear errno, read, call `constaterErreur(flux)`, and on failure set the value to `T()` and call `signaler`. The real version also holds its own copy of the text-then-convert sequence, which `saisie<double>::saisir` writes out again inline inside its `lireSansInterruption` lambda. The console `lireLigne` has its own hand-written retry loop around `getline` with `interrompue()` and `reprendre()`, even though `lireSansInterruption` already does that job.

My plan is one private template, `lireOuSignaler`. It takes the value, the "attendu" text, and a callable that does the actual read. The errno reset, the system-error check and the zero-and-signal step then live in one place. `lire(int&)` passes a lambda that runs `flux >> n`. The real-number text-and-convert step becomes a free `lireReel(std::istream&, R&)` that both the console and the file side can call. I prefer a callable over a tag or an overload set per type because the bodies differ only in the read itself, and lambdas keep each public `lire` to one line.

One thing breaks when the conversion moves inside the read. `lireOuSignaler` checks errno after the whole callable has run, so errno now also covers the conversion. On overflow `strtod`/`strtof` probably set ERANGE, and `constaterErreur` could then take that for a system read error. The old `extraireReel` avoided this only because it called `constaterErreur` before converting. So `convertirReel` has to save errno before the conversion and put it back afterwards, leaving it as the read set it. An overflow still comes back as `false` through `std::isinf`, and `lireReel` turns that into failbit. While I'm in there, the console `lireLigne` can use `lireSansInterruption` with eofbit and badbit as its stop states instead of its own loop. The later code that clears failbit when the line is not empty and drops a trailing '\r' can stay as it is.

For tests, `LitChaqueLigneNonBlanche` repeats the `sauterBlancs()` loop that `LaBoucleDeLectureSArreteOuLesValeursCessent` already has. I'll fold it in. The expected values become strings, and a `parLignes` flag picks `lireLigne` instead of `lire(int&)`. Numbers are compared through `std::to_string`, so the existing numeric cases keep their meaning. `n` and `ligne` are declared fresh on each turn, so a failed read can't leave an old value behind, and a value is pushed only when `f` is still good.

The line cases to keep are "a b\n\n  c\r\nd", which should give "a b", "c", "d" (blank line skipped, leading blanks and CR dropped), "abc\r" with no final line feed, and the UTF-8 "Jean Dupont 12,5 / Léa 9" pair. Each must produce no messages. The old test pushed "echec" when a read failed. In the shared loop a failed read just adds nothing, so the vector comparison still catches it. The `tours < 10` guard also stops a `lireLigne` that never advances from hanging the test.

The numeric cases have to pass unchanged through `lireOuSignaler`: CRLF input, input with no final line feed, tabs, the stray "x" that gives "erreur 1 attendu entier", a BOM at the start versus one in the middle, and the system error while skipping blanks, which gives no message and no value. I'll also check that the existing point-or-comma real tests still pass, since that path now runs through `lireReel` and the errno change.